Process offers two public ways to end a child: kill() and kill_tree(). On Linux a kept child's kill() already ends its whole tree, so the two overlap and callers can pick the weaker one by mistake. Process should offer one way to end a child, kill_tree(), and callers should use it.

On Windows, kill() checks try_wait(). If the child has already been reaped, it returns an invalid-handle error. Otherwise it calls TerminateProcess on the kept handle. kill_tree() falls back to kill() when no job exists (job_ < 0) and otherwise terminates the job. The header calls kill() public and says a kept child's kill() acts like kill_tree(). The overlap confuses callers, and a test already calls kill() where kill_tree() is what it means. I will not delete the single-process kill, because kill_tree() still needs it for the no-job case. Instead I rename it kill_child() and make it private, with its own short comment, so the name shows it ends only the child. kill_tree()'s comment then becomes the one description of how to end a child.

Every public caller of kill() has to move to kill_tree(). The output-drain test that ended a sleeping child is one of them. The Linux implementation probably needs the same rename, and I still need to check it. Tests should confirm that kill_tree() works both without a job and after the child has exited.